When a world folder's name isn't valid UTF-8 (for example, bytes such as `\xff\xfe`), the World map can't open it reliably. The name goes through Qt text and back, so the bytes can come out altered. Opening a tile by double-click also passes its path as text. Folders and tiles should open by their exact file-system names. The window title should still show a readable, escaped form of the name.

Right now `WorldMap::openFolder` takes a `QString`. It turns that into bytes with `QFile::encodeName` before calling `scanWorld`, and it keeps `folder_` as a `QString`. The double-click handler goes the other way: it wraps each `tile.path` in `QString::fromStdString` before handing it to `openTile_`. A name that isn't text can't survive either trip intact. Part of the fix is elsewhere: the open dialog now carries the system name alongside the text. So I'll make the map speak bytes end to end. `openFolder`, `folder()`, `folder_` and the `OpenTile` callback all become `std::string`. `scanWorld` then gets the folder unchanged, and tiles go out with their paths as scanned.

The only place text is needed is the window title. There I'll use `displayPath` from the text helpers, so the odd bytes show escaped instead of garbled. `ToolWindows::openWorldMap` has to change its signature to match, and its callers probably need a look. A test should create a folder named with `\xff\xfe` and open it. It should then check four things: no errors, the escaped title, no "could not be read" note, and a tile path equal to the folder's bytes plus the file name.